After a paste into a field, the hint that offers to decode the pasted form (for example "looks like Base64 → decode") is worked out once the paste has gone in, not during the paste itself. The paste-hint test checks the hint box straight after the paste and key release, so it no longer matches the window's behaviour. It needs to check the hint, and its clearing after a plain-text paste, only once the paste has settled.

The test pastes Base64 into field 1 and releases Ctrl+V. It then asserts right away that linkBox() mentions "Base64". Later it pastes "plain words" and expects the box to be empty. The window now probably works out the hint after the paste is in, through a queued or deferred step, rather than synchronously inside paste(). The sibling test files point the same way: their checks now wait for window state to settle, with qWaitFor or processEvents, before reading it. So immediate assertions can see a stale hint, or none.

The smallest fix is a single QCoreApplication::processEvents() before each of the two hint checks. That lets queued work run without adding timing. I don't use qWait, because no timer is probably involved and a fixed sleep would make the test slow and flaky. If the hint turns out to sit behind a timer, qWaitFor would be the fallback. The test should keep pinning both sides: a recognisable form offers decoding, and a plain paste clears the hint.